Reading an information file gets slow and memory-hungry as the file grows. Every key lookup scans the whole text again, so a file with thousands of numbered url keys takes time that grows with the square of its size. Unbraced values placed on one line each run on over every later key, so the file list can hold far more bytes than the file itself. Signed information files should be read in roughly one pass. A list beyond what a real information file holds should be refused with a clear "too many files" status, and every key should still read exactly as it does today.

Today ReadInfoKey scans the text for "#name=" (or "#name={"), comparing case-insensitively. It returns what follows, up to the next control character or, for a braced value, up to the next "}". ReadFileList calls it for "url" and "url0", then for the numbered keys, counting on from however many of those it found, until one comes back empty. That is one full scan per entry, and each result is copied into a new string. VerifySignedInfo goes further: it reads the list, then ReadFileListKeys scans again for each key, then ReadFileDigest scans twice more per file for the sha256 and size keys. With n entries the work is about n times the file length. Nothing limits how many entries there are or how long they are in total. A few thousand "#urlN=" keys on one line make every value run on to the end of that line.

Caching each ReadInfoKey result would not help, because every distinct name still needs its own scan. I would rather index the text once. Every "#" may open a key. I lower-case the name up to the first "=" and keep only the first plain value and the first braced value for each name. The next control character and the next "}" only move forward as the keys do, so finding where each value ends costs one pass in total. Values are kept as views into the text, not copies. A cap on the count alone would miss the one-line case, so the bounded list also limits the total bytes of its values.

The index has to match ReadInfoKey exactly, including its quirks. The first match wins regardless of case. A key can sit inside another key, as in "##url1=" or "#a#url1=". Keys inside braced values still count. Empty names, an unterminated brace and a missing key must all behave as before. The index only holds names up to a fixed width, so a longer name has to fall back to scanning the text. VerifySignedInfo builds the index once, passes it to ReadFileListKeys and ReadFileDigest (which need overloads that take it), and reports the new status. ToString needs a message for that status.

The test should check the index against ReadInfoKey for every name in a set of awkward texts, both braced and plain. It should show that 1000 files are still accepted and give the same list as ReadFileList. It should also show that 20000 lines are refused, and so is the one-line list whose bytes outgrow the file.